Two lines in the PDF font subsetting code run past the project's line-length limit: the `KeptTables` array declaration and the one-line `offset` lambda inside `PdfFont::subset()`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

The `KeptTables` initializer lists all ten table tags ("OS/2" through "prep") on a single line. The `offset` lambda in `subset()` puts the ternary that picks between `u32(loca, 4 * g)` and `2u * u16(loca, 2 * g)` on the same line as its signature. Both go over the column limit the formatter probably enforces. I am only rewrapping. The tags, their order, the lambda's captures, its `quint32` return type and the `longOffsets` test on `u16(head, 50)` all stay exactly as they are.

For the array, I break after "head" and align the continuation under the first tag after the opening brace, five tags per line. For the lambda, I move the body onto its own indented line inside braces. That is how the formatter lays out short lambdas, and it leaves the return expression easy to read. I could rename the lambda or pull out a helper, but that would change structure for no gain. No test should change. The existing subsetting tests should still pass byte for byte, and I will rerun the formatter to confirm it now leaves the file unchanged.